When a torva input file exists but is not a regular file, the error names it raw. Control characters in the path can break the message or make it misleading. The name should be shown the way other engine messages now show file names.

In report_torva_error, the loop over kMissingInputs finds the entry that matches the code and whose file is there but is not a regular file. It then builds "<subject> <name>: it is not a regular file" and passes it to handler(). The name comes straight from TorvaInputs, so any control character in the path goes into the message unchanged. Elsewhere in the engine, messages that embed a file, part, sheet or image name now pass it through shown_name. That seems to be the rule: a name is shown by whoever puts it into the text, and the lower layers only make the whole message one line.

So I wrap the name in shown_name at this one spot and include common/shown_name.h. I won't escape the whole text, because the subject and the fixed words are plain. A test should use a path with a newline or other control character that points at a directory, and check that the handler gets a single line with the name escaped. It should also check that an ordinary name still reads exactly as before.